When Windows is in a contrast theme, the menu panel still paints with its own thirteen-colour light or dark palette. It uses acrylic and filled switches, sliders and cards, and it shows no focus ring. Users who rely on contrast themes get colours they did not choose and cannot see keyboard focus. The panel should follow the system's contrast colours and stay legible in them.

Today the palette is a thirteen-entry array picked by panel_palette(light). Every painter draws from it, so there is no slot for the colours a contrast theme separates: text on the highlight, unusable items (gray text) and links (hot track). I will widen Palette to sixteen with HighlightText, Disabled and Link. I will add contrast_palette, which builds a fully opaque palette from the ContrastColors the menu model now carries, using the highlight for what is on, hovered or focused. palette_of(panel) then picks the contrast palette whenever panel.contrast is set, so callers stop choosing between panel_palette and the contrast one themselves.

A separate palette is not enough, though. A filled track or card with a cyan accent reads badly against black. So in contrast mode the painter outlines switches and cards and drops acrylic. A hovered row takes the highlight fill, and everything on it takes HighlightText. paint_panel also has to draw the focus ring now. Tests should check that every slot of contrast_palette has full alpha, that it maps default_dark_contrast correctly, and that palette_of falls back to panel_palette(light) when contrast is empty.